The point-setup helper that tests use to prepare the shared state does the work by itself. It normalizes typed point text, sets the formula kind, degree and unknown counts, and runs the fit, recover, evaluate and sample steps in its own copy. The program, the fuzz harness and the formula and results windows each keep their own copy of the same steps, and these copies already differ. For example, this helper accepts any degree without checking it. Tests should set up and run the engine the same way the program does, and a degree the program would refuse should make a test fail loudly.

Today UsePoints normalizes each typed x and y with NormalizeNumberText and converts it with NumberValue, writing straight into Shared. ChooseKind stores FormulaKind first. For a polynomial kind it then sets TypedDegree, UnknownCount (degree + 1 for KindPolynomial, otherwise degree) and FitUnknownCount with no check at all. A zero or negative degree, or one that gives too many unknowns for the point count, is accepted here. The program's input path would refuse it with "the degree must be 1 or more" or "too many unknowns for the points". RunGuardedComputation repeats the fit, recover, evaluate and sample sequence and stops at the first ComputationFailed. So the helper can put the engine into states the program never reaches.

The other callers are moving to a shared typed-value store, a shared degree check that returns a verdict, and one engine sequence. I will have this helper call those same routines rather than keep a careful copy of its own. UsePoints hands each part to StoreTypedValue. RunGuardedComputation becomes a direct call to RunEngineSequence. For a non-polynomial kind, ChooseKind sets FormulaKind and returns. For a polynomial kind, it passes the degree as text to TakeTypedDegree, which probably also records the kind. Any verdict other than Accepted throws std::logic_error naming the degree. A test that asks for a degree the points cannot support is a mistake in the test, so it should fail at once and not run a fit the program would never run. The includes change to match.

Tests should pin down three things. An accepted degree leaves the same TypedDegree, UnknownCount, FitUnknownCount and FormulaKind as the program's input path would. A degree of 0, or one with too many unknowns, throws. RunGuardedComputation returns the same code that ends up in Shared.ComputationFailed. I still need to check which existing tests pass degrees the shared check refuses, because those will now throw.